When checking a checksum file, a malformed line should be reported in its turn among the results, naming the algorithm in force, and the file's own name may imply which algorithms to expect. The parser's tests must keep their current expectations after its interface changes.

Today both tests call the free function ParseChecksumLine with a line and a LineRules. The table test builds rules, setting allowed from ParseAlgorithmList where the row names algorithms. The round-trip test passes empty rules for GNU and BSD lines and checks that the name and hex come back. The checking loop gains rules.named, probably algorithms inferred from the checksum file's name, and it tracks the last tag for warnings. So the parser is becoming something built once per file from its rules and then fed line after line. Widening the free function's parameters instead would make every call site pass more each time.

I make the parser an object built from the rules, with a Parse method, and point both tests at it. Their expectations stay as they are: the table's descriptions and the round trip with empty rules should read exactly as before.